Copying metadata from one JPEG into another that is already written reads both files whole, even when the output is only a lossless turn or a byte copy of the source and nothing is going to change. For large photos this is a lot of reading for no result, and it is the usual call after a lossless operation. When the output's compressed picture is the source's own, the call should return success without reading either file in full. A re-encoded output should still get the metadata as before.

Today copy_metadata_file loads source and output whole through read_file before it decides anything. Only afterwards does it notice that a byte copy or lossless retag already shows the source's metadata. The file-level work is to stop doing that. It should read only the start of each file with read_head, keeping an UnreadRest, and decide from the JPEG frame and scan positions whether the pictures match. Only if they don't should it finish reading both. The comparison at the file level needs a helper in this I/O file. It takes two open tails, an offset in each and a count, and says whether those byte ranges are equal.

On the POSIX path I compare in fixed blocks of 256 KiB per side using one malloc of twice that. I use pread so I don't disturb any file position the later read_rest relies on. A small read_exactly loop retries on EINTR, keeps reading after a short read, and treats a failed read or one that reaches end of file as "not the same". An allocation failure also answers false. That keeps the helper conservative: any doubt sends the caller down the full-read path rather than skipping work wrongly. In the other build branch, read_head leaves no file open, so the helper simply returns false and behaviour stays as it was there.

The caller must check that both rests are non-empty, that the frame headers match byte for byte, and that the remaining scan lengths agree before calling. The test should build a JPEG larger than the first chunk read. It should check that copying metadata onto a lossless 180° turn leaves the file byte-identical, and that a re-encoded output still receives an orientation tag.